Two gaps in the end-of-run feedback. First, if the player taps R while the hero is still pressed against the rock it hit, the run is lost again straight away, but the card no longer says "You touched a rock". It should keep giving the reason, even though the crash is not heard again. Second, the hero's round foot can rest on the crate's edge while its centre is off the winning spot. The run then just carries on with no explanation, which reads as a bug. While the hero stands there, a short green hint should say "Stand on the green square to finish". The hint should disappear once a result card is up.

In `recordOutcome`, `resultNote` is set inside the same branch that pushes the Crash or Splash event, so the reason is written only when a loss is first recorded. R clears the result together with its note. When R is tapped alone against a rock that is still touched, `gameOver` comes back in the same step. That branch probably does not run again, judging by the before-flags it is given, so the note stays empty. I want the crash sound to stay unrepeated but the reason to come back. So I stop tying the note to the event. After the event block, if `gameOver` is set and `resultNote` is empty, I fill it: the rock note when `rockHit`, otherwise the lake or ridge note unless the crate was lost. A note that is already there is left alone.

The crate problem comes from the shape of the win check. `applyRules` counts a win only while the hero's centre is inside a box around the crate: the half-width test on z and the `kFinishHeight` ceiling on y. A capsule can come to rest with its foot on the lid and its centre beyond that box. I add a read-only query on the scene so the HUD can tell the player what to do. I don't widen the win box, because the finish is meant to be the marked spot. The query returns false once the run is over or won. Otherwise it is true when the hero's centre is within `kCrateHalfExtent` plus the capsule radius of the crate on both x and z, more than 0.5 above the lid, and below `c.y + kFinishHeight`. The capsule radius needs its own constant, `kHeroRadius`, which I set to 1.0.

The HUD gains a flag on `HudRun`, filled from that query. The hint is drawn centred at `height * 0.3` in the win spot's green, and only when no banner is showing.

The tests need to pin down several things. In the rock test, a tapped R with UP released must leave `gameOver` set and the note equal to "You touched a rock". A new gameplay test should place the hero `kCrateHalfExtent + 0.5` off the crate's centre. It then checks that the hero rests above the lid, has not won, and that the query reports true. After the hero moves to the middle, it checks for a win and that the query reports false. A HUD test should check that the hint is the only text drawn, that it sits in the lower half, and that it is gone when the run is won.